The source no longer follows the project's single formatting style. Constructor initialisers that pass long window-flag expressions break lines after the `|` operator, brace-initialiser tables carry uneven padding, and some short signatures and initialisers are split across lines when they would fit on one. Include blocks are not kept in sorted order either. Running the project formatter over the tree yields edits in many files, and that noise hides real changes in review. The sources, tests included, should be brought to the formatter's output, with no change in behaviour.

In the dialog that lists the drill parts, the constructor passes its window flags to `QDialog` as one `|` chain. The chain breaks after an operator, and its continuation is indented deeper than the start of the chain. The table of 24 entries, each holding a radio-button pointer, an object name and a caption, is laid out two per row. The padding after the first column is wider than the longest entry needs. `options()` returns the same 24 buttons in a braced list whose columns are padded unevenly. `Option7` and `Option15` sit against a wide gap that `Option24[1]`, the widest name in the last row, does not need in that column.

None of this is a bug. The code simply does not match what the formatter produces with the project's current settings. Judging from the output I need, those settings break before binary operators and put a long argument on its own line once the call overflows. They pad braced tables only as far as the widest cell in each column, and they allow a line of roughly 120 columns. The same drift appears elsewhere. Constructors in `file`, `Form4` and `Form1` split `: QDialog(parent, SizableWindowFlags), m_state(state)` onto a second line, although it fits on one. `frmAbout` has the same flag-chain layout as this dialog. The includes in `Form1` put `platform/AppInfo.h` ahead of the `data/` headers. The tests have a hand-wrapped `labels` initialiser and a one-per-line `rows` table.

I could touch up only the lines that look odd, but that would drift again the next time anyone runs the tool. Changing the style settings to fit the existing code would not help either, because the files already disagree with each other. So I run the formatter across all sources and tests and accept its output as it stands. I make no other edits in the same change, so a reviewer can confirm that it contains only whitespace, line-break and include-order changes.

The main risk is a reordering that changes meaning. In this file, the order of the `entries` table and of the `options()` list decides which button gets which caption and object name. It probably also decides tab order, since the loop chains from `OKButton` through the 24 entries. Both sequences must come out as they went in. That means `Option24[1]` stays in the "Level 3 Part 02" position, between `Option19` and `Option21`, and `Option24[0]` stays last as "Level 3 Part 06". The formatter only moves whitespace inside those braces, so it should leave them alone. I still check the two lists against each other afterwards. Sorting includes in `Form1` is safe only if no header there depends on being included first, and that still needs a look when it builds. The Japanese string literals and the comment text in `frmAbout` must come through byte for byte.

The other changed files are all part of the same run: the test file, the about dialog, `file`, `Form4` and `Form1`. Any further files the formatter touches go in as well, so that a clean run produces no output.

No new test is needed because behaviour does not change. The existing tests already fix what matters here. They check each option's object name, caption and twip geometry, including `Option24_1` and `Option24_0` at their Level 3 positions, along with the label captions and `OKButton`'s geometry and text. If those tests pass unchanged and the project builds, the reformatting is faithful. Running the formatter a second time should then report nothing to change.